The script preview file can display wrong characters in the browser. If a page declares a charset that cannot hold its text (for example Latin-1 holding Chinese, or big5 holding simplified characters), or declares a charset no browser knows, the file is written as UTF-8 while the page still claims the other charset. The browser then follows the declaration and shows garbage. Such pages should preview correctly without their markup being edited. Pages whose declared charset does hold the text should keep being written in that charset.

Right now `encode` asks `encodedLosslessly` to write the CRLF text in the charset from `encodingFor`. If that fails it falls back to `text.toUtf8()`, and the bytes carry no marker at all. For "latin-1 cannot hold Chinese" and "unknown charset" the file ends up as UTF-8 bytes, but its meta tag still names iso-8859-1 or no-such-set, and the browser believes the tag. I don't want to rewrite the user's page. Those bytes are the script as stored, so only the file's bytes should change. A UTF-8 byte-order mark at the start does that, because engines read it ahead of any declaration.

The mark belongs only where a declaration could mislead. I will read the label with `declaredCharset(page)` and add EF BB BF only when the label is non-empty and not a Unicode label (`isUnicodeLabel`). With no declaration, or with a UTF-8 declaration, the bytes stay plain UTF-8. I also skip the lossless attempt when the encoding is already "UTF-8", so both fallback paths go through the same decision. Text in a comment or script, like "charset=gb2312" inside a string, must not count as a declaration. Its expected bytes stay unmarked, and I probably need to confirm that `declaredCharset` agrees with `encodingFor` on that point.

In the tests I want a `bom` constant prefixed onto the two existing failing cases. I also add two big5 rows. In one, ASCII-only content stays big5 with no mark. In the other, simplified characters that big5 can't hold fall back to UTF-8 with the mark.